The runs folder's file names are spelled out twice today. The extension ".skrun" and the name "best.skrun" live once in the code that files finished games, and again in the code that finds a game to replay. The watch command's "best" and "last" choices only work because the two copies happen to match. If someone renames the best file or changes the extension in one place, replay silently stops finding games. The names should be defined once and shared, with no change to how runs are saved or found.

The run-keeping code declares its own file-local kExtension and kBestName. It uses them in three places. FreeName builds a unique file name, adding "-2", "-3" and so on until the name is free. RemoveOldRuns prunes every file with the extension except the best one, keeping the newest kRunsKept. FileFinishedRun copies a game to the best file when its score beats both the stored personal best and the best file's claimed score. The replay side keeps its own kRunExtension and kBestRun, which NewestRun and ReplayFile use to pick "last" and "best". Nothing ties the two pairs together beyond their values.

I'll put one pair in the shell namespace in the run-keeping header, as inline constexpr string_views named kRunExtension and kBestRunName, so every translation unit sees the same object. Then I delete the local copies. The header is the natural home because it already documents how the folder is laid out. The replay code only needs to include that header, and adding an include of string_view there keeps the header self-contained. Moving the constants into the replay file or some settings module would make the writer depend on the reader, which is the wrong direction.

The values stay byte-for-byte the same, so existing folders and files behave as before. The comparisons between a path's extension and the string_view keep working as they do today. A test should write a folder holding several dated runs plus the best file. It should check that pruning spares the best file, that "last" never resolves to the best file, and that "best" resolves to exactly that file.